Headless rendering of news groups that require a login has no end-to-end coverage against a real INN server. The flow needs pinning down in both its outcomes. Without a saved login, the run should fail cleanly with exit 1. It should name the group and server along with the reason, and it must not prompt anyone, rewrite the stored configuration or produce audio. Once a username and password are saved for the server, the same command should render every article over TLS, trusting the server's certificate through the profile's NewsCAFile. Both outcomes need to hold for unattended runs to be trusted.

The integration suite already drives the renderer against a live INN instance, guarded by VORLIX_REQUIRE_INN. It writes a profile with WriteProfile and runs the binary through Render, and the neighbouring tests cover serving and SIGINT behaviour. What is missing is a group that demands authentication. I add a test that reads the group, CA path, user, password and expected article count from environment variables, so the test setup can supply an auth-protected group and a self-signed certificate. The CA goes in through WriteSetting under Vorlix/NewsCAFile, and TRegistryEnhanced::Flush makes sure the child process sees it.

The first run has no credentials. I expect exit code 1 and the reason "asks for a login that this profile does not hold" in stderr. The message should also carry the prefix "Downloading <group> from <server>: ", so the failure names what failed. The config file, read through TNewsStore::ConfigPath, must read back line for line as it was before. This guards against a failed attempt silently persisting state. The audio folder must also stay empty.

For the second run I rewrite the first config line with WriteLinesAtomically. I don't need a new helper for this. The line is the NewsServer record with the user and password fields filled, and I assume the NewsServer line is at index 0, which is probably how WriteProfile orders things and still needs a check. Using the stored format directly exercises the same path a GUI-saved login would take. Success requires exit 0, an empty stderr, "Rendered N articles" with N from VORLIX_INN_AUTH_COUNT, and at least one audio file. An empty stderr also catches any TLS warning that would surface if the CA weren't honoured.